Both mining branches, Linguistic and F-transform, each turn the data file's text into a table themselves, and they do it by repeating the same allocate, read and range steps. Loading should happen once, in the common opening of a run, and each branch should receive a table that is already filled. That removes the duplication and means only one path has to be kept correct.

Today RunFTransform receives the whole NUL-terminated data text that the scan accepted, along with its DataShape. It then calls AllocDataTable, ReadDataTable and ComputeColumnRanges itself. RunLinguistic repeats the same three steps and also checks TableFitsMemory first. The data-file helpers are moving out of ftransform into a shared table area, together with a single loader, LoadDataTable. So I change RunFTransform to take a DataTable& and drop its local fill. The header gains a forward declaration of DataTable next to the one for DataShape, and its comment now says the function gets records and column ranges rather than raw text.

Passing a reference keeps the table owned by RunMining and avoids a copy. It stays non-const because the branch bounds the records to the contexts. The includes in the implementation change to the table paths. A test should confirm that an F-transform run on a loaded table gives the same output as before, and that an empty or malformed file still reports "Error reading data" before either branch is entered.